The undo-log source doesn't match the project's clang-format style. One continuation argument is off by one column. Some `if` statements run past the column limit. Others are wrapped where they would fit on one line. Running the formatter over these files produces a noisy diff, and a format check would flag them. Please bring this code back in line with the formatter's output without changing any behaviour, so later real changes show up cleanly in review.

In `UndoLog::save_state`, the `git_treebuilder_free` argument to the `unique_ptr` constructor sits one column left of where the formatter aligns it. It should sit under `raw_builder`. The `git_treebuilder_insert` call that stores the "state" blob is split across two lines even though it fits on one. In `UndoLog::begin`, the `append(event.dump(...))` check with its `return fail(...)` is a single line that is too long. Probably these were hand-edited after the last format run. The fix is to take exactly what clang-format emits rather than hand-wrapping to my own taste. For the per-hex insert, that means breaking after `int rc =` with the call on the next line, not breaking inside the argument list.

The sibling source with the capture/restore helpers has the same kind of drift: the `unique_ptr` deleter alignment in `tag_body`, long conditions in `capture_index` and `restore_config`, the `first_changed` call, and the refs JSON push. I'll reformat it in the same pass. Nothing semantic moves. The init-statement `if` forms stay, and so do the `rc < 0` checks, the `GIT_FILEMODE_BLOB` mode and the `json::error_handler_t::replace` dump arguments. No new test is needed beyond the existing suite still passing. A clean run of the format check over these files is what should hold afterward.